The transcode pipeline state holds a reference to the whole convert task and reaches into its private members as it likes: inputs, options, the stop flag, the preview lock and previewer, the hook and its lock, and the frame counters. No one can tell which parts of the task the worker thread touches, or which of them the main thread may change while a run is going. The pipeline should see the task only through a narrow, explicit view of what it needs. It should do this without changing behaviour, so that cross-thread access becomes clear and the pipeline is easier to test on its own.

Right now TTranscodeState is built from a TCustomConvertTask& and keeps it as T, next to O, which aliases t.opt_. Everything in the pipeline goes through T. Loop reads T.stopRequested_ and T.joining_, calls T.WaitWhilePaused(), and indexes T.inputs_. Preview takes T.previewerLock_ itself, creates T.previewer_ lazily and calls T.PreviewCallback with T.frameNumber_. Progress reads T.dupFrames_ and T.dropFrames_. PreprocessVideo increments T.frameNumber_ and copies the hook under a lock. All of this depends on the state being a friend of the task, and any private field is fair game to it.

The real issue is that the dependencies are implicit. I want to split what the pipeline uses into three groups, each with a different threading contract. The first is work data the task leaves unchanged during the run: inputs, outputs, the joining flag, options, generic options and frame hooks. I'll make that a plain struct of references, TTranscodeWork. The second is run control, meaning the stop flag and the pause wait. TRunControl holds a const reference to the atomic and a std::function that wraps WaitWhilePaused, so the pipeline can poll and block without knowing how pausing is done. The third is reporting, the things the main thread may change while the worker runs. These are the hook, the preview flags, the previewer and the counters, and TTranscodeReports takes the locks for the hook and the previewer.

I considered a single facade object, or just trimming the friend access. A single facade would blur which members are stable and which are shared. Keeping the friendship with a comment would change nothing the compiler enforces. Three types make the contract show up in the constructor signature. TTranscodeState stores them as const members, while O stays as an alias to Work.Options so the many O.* uses elsewhere need no edits.

The details matter more than the shape. Reports.Hook() has to return a copy of the hook taken under hookLock_, just as the old code copied it. CallHook then runs that copy outside the lock, so a callback that rebinds the hook won't deadlock. Previewer() must keep the lazy creation inside previewerLock_. TCounters holds references to the task's std::atomic<int> members, and NextFrameNumber() keeps the pre-increment, so frame numbers start where they did before. PreviewEvent passes the current frame number as the old call did. The references in TTranscodeWork and TTranscodeReports are only valid while the task outlives ts_. That holds as long as the task owns ts_, but I should check the destructor order. HookBound, PreviewFlags and ChangePreviewFlags still go through the task's own methods, which presumably do their own locking.

Transcode() has to build the three parts from its members and pass them in. Every T. use in the report, loop and video files changes to Work, Control or Reports. The header drops the QFile, QThread, chrono and thread includes, since the loop's sleep_for presumably picks up its headers in its own file. That needs checking so the build doesn't depend on transitive includes. Any remaining T. references in files I haven't touched yet, such as audio, output or teardown, have to be converted too, or the build will tell me.

For tests, I want to pin down that frame numbering, dup and drop counts in the progress text, preview throttling by PreviewInterval, and clearing the preview flags on a conversion error all behave as before. Stop and pause requests made from another thread must still end or hold the loop. A hook that unbinds itself, or gets rebound mid-run, must not deadlock.